Starting a job from the window does not honour the setting that splits a long list into several packages, so that choice only works elsewhere. The package path in the box also misbehaves. The job keeps its own copy of the box text and pushes updates back to the window. After a job finishes and its package is written, the box still shows the old timestamped path, and the next start reuses it instead of getting a fresh one. The window should own what the box shows, pass the split choice through, and clear the box after a written job.

Right now the controller and the job share the path box. When rows exist, `generate` calls `syncPathBox`. That returns early if the box is non-empty and matches `job().pathBoxText()`. Otherwise it routes the text through `changePath`, which asks `job().changePath` to pick a path and store the location inside the job. `prepare` then takes only the save-path setting. It decides from its own copy of the box text whether to look for a journal or use the stored location. It also reports the chosen path back through `onPathBoxChanged`, which the controller re-posts onto the GUI thread. So the state lives in two places. Nothing passes `pacing().splitLongLists` to the job, and nothing resets the box after a run.

I want the job to be told what to do rather than remember what the window shows. The controller builds a request from three things: an optional chosen location, `settings.savePath()`, and the split flag. If the box shows `kPathBoxHint`, or the list is empty, I leave the location unset. In that case `prepare` finds a journal or computes a default path itself, and still reports an empty list when there are no rows. Otherwise I run the box text through `collect::choosePackagePath` and write the normalised `pathBoxText` back into the box. If the path is refused, I show the message and stop. An emptied box goes through the same check instead of being treated as the hint. A cleverer `prepare` that reads a shared text is what caused this, so I keep `prepare` pure over its request.

After `prepare`, I show `prepared.location.packagePath` only when it is non-empty, so a failed prepare leaves the box as it was. If the user cancels in the wizard, the computed path stays in the box, and the next start treats it like a typed path. In `finish`, I put the hint back for `JobEnd::Completed` and `JobEnd::StoppedAndWritten`, so the next start gets a new timestamp. I keep the path for `StoppedWithoutWriting`, since that package has not been written yet.

Because the job no longer drives the box, `onPathBoxChanged` goes from the controller, and probably from the observer interface and the job's state. The standalone `changePath` slot for "更改" also switches to the free `choosePackagePath`. Its result now only reaches the job through the box at the next start. The command-line path needs the same request shape. It also probably wants the new per-part notification and the list of package paths in the summary. The job tests call `prepare` with a default request.

Tests should pin down the following:
- The hint with an existing journal resumes under the journal's package name.
- A typed path is used as given.
- An empty or refused path shows the message and does not start.
- The split setting reaches the job.
- After a completed or stopped-and-written run the box shows the hint again, while a stop without writing keeps the path.